The overlay screen tests still reach the process-wide AppExit and AppLifecycle singletons to check for a requested exit and to drive pause and resume. A test should only touch the services its own root was handed. Otherwise two roots in one process can interfere, and global state leaks between tests.

Right now the fixture's exitRequested() asks AppExit::instance() for a requested exit code. The test that resets the app and then checks that nothing is reached on return to the foreground drives AppLifecycle::instance() from paused to resumed. The code around it is moving to per-root services. WindowPlacement now takes services(), the tray controller is handed its tray, and the services test reads other.own.exit. The fixture already has its own exit and lifecycle under own. So the overlay tests should ask own.exit.requestedExitCode() and call own.lifecycle.setState.

Keeping the singleton calls would probably make these tests pass or fail for the wrong reason. An exit asked through the owned service would not show on AppExit::instance(). A paused/resumed sent to the global lifecycle would never reach a rule that follows the owned one. So the late-resume check could pass vacuously. The test should pin down that exitRequested() reflects this root's exit only. It should also confirm that after app.reset(), pausing and resuming the owned lifecycle and then pumping 1s reaches nothing that has gone.